When a map or object file is cut off right after a record's width and height, the loader handles it badly. It does not treat this as an early end of file, the way every other short read is treated. Instead it says the record could not be created and drops the record, which hides what actually went wrong. Running out of memory while sizing a record is also reported differently for maps and for objects. I want a truncated file always reported as truncated, and allocation failures reported the same way for both kinds of record.

Today `ReadMaps` and `ReadObjects` do all of a record's per-record work inside one try block that catches `std::exception`. That work is adding the record, reading its header fields and the two U16 dimensions, calling `r.Require` to check that enough bytes remain for the cells, resizing, and updating `LastWidth`/`LastHeight`. Any failure in that block shows "在创建第…#地图时出错" (or the Obj variant) and becomes `RecordLost`. Whatever `r.Require` throws for too few bytes gets caught there as well. So a truncated file comes out as a lost record, not as the short read it really is. The cell reads in `ReadLayer` already run outside that block, so their short reads propagate normally. The dimension check is the odd one out.

My fix keeps the try block for what it really guards: creating the record and reading its header, up to and including width and height. I declare `width` and `height` before the block, initialised to zero, so they stay in scope afterward. I move the `Require` call after the block, so a short file goes through the same path as any other short read. Resizing then gets its own narrow try that catches only `std::bad_alloc`. It shows "动态数组内存分配失败" followed by the record-creation message, then throws `RecordLost`. Maps already produced both messages, because the inner catch showed the first message and rethrew, and the outer catch showed the second. Objects produced only the second. Now both kinds behave the same.

For maps I replace the `SetWidth(0)`, `SetHeight`, `SetWidth` sequence with `Resize(*map, width, height)`, the same call the object path already uses. I still need to check that a `Resize` overload for `TMap` exists. If it does not, it has to be added, and it must do the same reshaping that the old sequence did. `LastWidth`/`LastHeight` are still updated only after a successful resize, so a failed record does not change the defaults used for the next one.

One narrowing worries me a little. Before, any `std::exception` thrown while resizing became `RecordLost`. Now only `bad_alloc` does, so something like a `length_error` from the container would escape as is. The sizes are U16 by U16 by at most `TMap::kLayers`, so I expect `bad_alloc` to be the realistic failure, but the `Resize` path deserves a look. The product stays in `uint64_t`, and a zero dimension makes `Require` ask for nothing, which is fine.

Tests should cover four cases. First, a file that ends right after a map's or object's dimensions, whose declared cells exceed the remaining bytes, is reported through the normal short-read handling and not as `RecordLost` with the creation message. Second, a file that is truncated inside the header fields still produces the creation message and `RecordLost`. Third, an allocation failure during resize shows both messages for maps and for objects. Fourth, `LastWidth`/`LastHeight` are unchanged after a failed record.